The "Распечатка протокола" item in the protocol menu is always greyed out, so an examiner cannot print the testing protocol from the main window. It should open the print preview for the protocol. The status bar also starts with hard-coded placeholder texts that can drift from the texts the attempt clock later writes into the same panels, so the two should always agree. Finished protocol rows can now wait for a protocol file held by another station. Closing or destroying the main window must end that wait cleanly, not leave a retry running against a dead form.

Right now `CreateMenu` creates `mnuPrintResult` and then disables it, with a comment saying it stays off until the print preview exists. Nothing is connected to it. The preview form is now available, so I can drop the disabling and connect the action the same way `mnuViewResult` is connected: through `Guarded`, so an error raised while building or showing the preview goes to a message box and the program keeps running. The click handler itself is declared in the header and will live with the other protocol handlers.

The status panels are filled from `StatusPanelTexts`, which holds widths and literal UTF-8 strings: a zeroed countdown, "Вопрос: 00 из 00", a zeroed clock and "Режим: тест". The mode panel is later overwritten with `TestModeText()` when a test begins, and the timer writes the clock text, so the same wording exists in two places. I'll change the `Text` member to a pointer to a function that returns `std::string` and point each entry at the matching text function from the attempt clock code. `CreateStatusBar` then calls it and converts the result with `ToQString` in place of `QString::fromUtf8`. I keep the widths as they are. This keeps the table as plain constant data and avoids building the strings at static-initialisation time. I need to include the attempt clock header for those functions.

The protocol save can now sit in a retry loop when another station holds the protocol. That state is owned by the form: `rowSave_`, `protocolRetry_`, and a wait indicator. If the window closes mid-wait, the retry timer could fire into a form that is being torn down. So `closeEvent` ends the wait before releasing the task switch. The destructor also ends it before removing the event filter, which covers destruction without a close event. Ending the wait should be idempotent, because both paths can run one after the other. While I'm in `closeEvent` I'll rename `TaskSwitchBlocked` to `taskSwitchBlocked_`, since the field is becoming private in the header. `FormCreate` sets it and has to follow the rename.

Tests should check three things. The print item is enabled and opens the preview modal, with errors shown through a message box rather than thrown. The initial panel captions equal what the text functions return. Closing the form while a row is waiting stops the retry, leaves the pending row stored for the next start, and does not crash on a later timer tick.